The fuzz harness exercises the compiler, pass 1 and expressions, but not the image inspector, even though the inspector reads arbitrary bytes from disk. I want crashing or misbehaving dump inputs to be saved and replayed as regression files like the other targets. On any input, the inspector should still produce a text report and a JSON report, and an exit code of 0, 1 or 2.

Today checkRegression chooses a check from the regression file's prefix: "compile-", "pass1-" or "expression-". Any other name returns "regression file of no known target". So a dump input saved as a regression file would be rejected instead of replayed. I'll add a "dump-" prefix and a checkDump check. The check wraps the raw bytes in a ByteSpan with no copy and runs inspectImage with a fixed profile name, "VK617Q.Std.03". I'm using a fixed name so the result depends only on the bytes.

The check needs to pin down what must hold for any input, whatever the verdict. exitCodeOf must return 0 to 2, reportText must not be empty, and reportJson must be non-empty and start with '{'. Anything stricter would flag valid rejections of garbage. I also need the two dump headers, a declaration and updated prefix comment in the header, and probably a fuzz entry point that calls checkDump, which still needs a look.